Every interposing shim in the simulator finds the next definition of a function on its own, with repeated dlsym(RTLD_NEXT, …) casts and hand-written function-pointer typedefs. I want one shared way to do that lookup from the sim header, so that each shim stays short and its types match the real declarations.

At the moment each shim resolves the real functions by itself. The mount shim and the flash-write shim each declare typedefs and file-scope pointers, and each fills them in from its own constructor named resolve(). The mkstemp shims call dlsym in a function-local static inside the interposed call. preload.cpp warns against calling dlsym inside an interposed call, so lookups belong at library load. I'll add a small template in sim.h, sim_next<F>(name), that casts dlsym(RTLD_NEXT, name) to F. The header then includes <dlfcn.h> so the shims can drop their own include. With it, each real pointer in the mount and flash shims becomes a const auto at namespace scope, initialised when the library loads. decltype(&::mount) and similar give the exact signature. I considered a macro, but a template keeps the type checked.

Variadic open and copy_file_range keep explicit types. I'm unsure that decltype of the glibc declarations resolves cleanly for those two.

Other changes follow from this. In the flash shim, the realWrite() accessor goes away and every call site becomes a direct realWrite(...) call. The two mkstemp variants can share one helper. Those two still resolve through a function-local static on first call, not at load. I'm leaving that as it is, but it still needs a look against the preload.cpp rule.

A test should check that the mount, flash-full/flash-cut and mkstemp faults still fire, and that cp's writes and copies still reach the real functions when no fault is set.